The fault-injection controls that tests use to refuse access to paths and to simulate full disks (dos::faults::failPath, failWritesAfter, onWritesAfter and clear) are compiled into the same source as the real error-code handling, so they ship in the program itself. The program never calls them. They should be available only to the tests and left out of the shipped build. Tests must see the same behaviour as today: path suffixes still match regardless of case, the write limits and callbacks still fire, and clearing still restores normal behaviour.

Right now this file keeps everything about fault injection inside an anonymous namespace: a Rule struct, a Faults struct holding the rules, writesLeft, actionAfter and action, and a faultState() singleton. At the bottom it also defines dos::faults with failPath, failWritesAfter, onWritesAfter and clear. faultFor only reads the state. It returns Ok early when no rules are set, and otherwise compares the upper-cased DOS path against the suffix of each rule whose ops include the requested op, returning the first match's error. Because the setters sit in the same translation unit as the checks, anything that links the error code also links the test hooks.

I'll move the four setters into their own source file that only the test build links. The checks stay here, since faultFor and allowedWrite run on real I/O paths. For the separate file to reach the state, faultState() has to leave the anonymous namespace, and the struct (renamed FaultRule, with Faults beside it) has to go into the internal header, still inside detail. I could have fenced the setters with a preprocessor flag instead, but that adds a build switch to keep in sync. Leaving a file out of the link is simpler, and the program's default state (no rules, writesLeft and actionAfter at -1) already means "no faults".

One detail moves with the code. failPath currently upper-cases the suffix when it stores it, using upper() from this file's anonymous namespace. I'd rather not export that helper, so faultFor will upper-case the rule suffix at check time and accept stored suffixes in any case. The added cost only applies when rules exist. The moved clear() must still call refuseExtendedAttributes(false), and I need to check that it can reach that from the new file. Tests should pin down that a lower- or mixed-case suffix still matches, that clear() resets the rules, the limits and the extended-attribute refusal, and that the program builds and links without the new file.